The server window shows only a status line, so while a client is connected there is no way to see whether audio is actually flowing. I want two small LED-style level meters under the status line: one for receive audio sent to the client and one for transmit audio played. Each should have a tooltip, and each should show the bytes per audio block on a fixed scale, with green, yellow and red zones so a glance tells idle, normal and heavy traffic. The window has to grow just enough to fit the meters.

Right now the form builds a central widget holding only lbServerStatus_, fixes its size at 360 by 140, and wires the session's status, tray, chat and close handlers. Audio handling in the session is only a plug-in point: SessionCommand hands AUDIO and the AU words to OnAudioCommand, and the session keeps its own txRefStamp_. Nothing reports audio levels back to the window. The audio work now moves into a TAudioStream owned by the session as Audio. It exposes RxAudio(), TxAudio(), kMeterMax and an OnMeterChange callback, so the form can subscribe to it the same way it subscribes to OnStatus and the other handlers.

I give the form two TLEDMeter members, RXAudio_ and TXAudio_, built by one small helper in the anonymous namespace so both get identical setup. That setup is 20 cells, a minimum of 0, a maximum of TAudioStream::kMeterMax, lime, yellow and red colours, and red starting at 1500. Each meter gets its own hint: "RX audio bytes sent (0 - 16Kb/s)" and "TX audio bytes sent (0 - 16Kb/s)". I centre both in the existing vertical layout and raise the fixed height from 140 to 170. I also expose them through RXAudio() and TXAudio() accessors, which makes them reachable from tests. In the constructor I set OnMeterChange to push both positions into the meters. I prefer this to polling in TimerTimer, because that timer runs at only 500 ms and the audio stream knows exactly when a frame goes out. The yellow threshold is set to 90 in the helper and then to 500 in FormShow. The value the user actually sees is the one from FormShow.

Because the callback captures the form, the session's ClearOwnerEvents has to clear Audio.OnMeterChange along with the other owner handlers. Otherwise a form destroyed before the session would leave a dangling handler. On the session side, the places that used to zero txRefStamp_ now call Audio.SetIdle() or Audio.ResetSession(), and a closed session calls Audio.SessionEnded(). I still need to check whether those paths fire OnMeterChange so the meters drop back to zero between callers, or whether they simply keep their last reading.

A test should build the form, invoke session_.Audio.OnMeterChange and check that RXAudio() and TXAudio() show the stream's RxAudio() and TxAudio() values. After ClearOwnerEvents the handler should be empty. The test should also confirm the meter range is 0 to kMeterMax and that the red threshold is 1500.